When the server's save or export writes a document larger than a load will read back, the write now fails, but the tool only reports "cannot write <path>". The message should say that the file is too big for a load and give both sizes. The server should also use the shared load limit instead of its own copy.

This header declares its own kMaxDocumentBytes (1 << 30) for loadDocument, while the document layer has a separate kMaxLoadFileBytes of the same value. That constant is moving into skelvane's Io header next to writeFileDurably, which will refuse writes over it with errno EFBIG. Keeping two copies lets them drift apart, and then a save could succeed on something a load refuses. So I drop the server's copy and have loadDocument read with skelvane::kMaxLoadFileBytes. I also add cannotWrite(path, size), in the same style as cannotRead.

I could read errno after writeConfined fails. But a comparison of the byte count against the limit is what decides the write's refusal, and the tool already has that count in bytes->size(), so I compare directly. Exactly kMaxLoadFileBytes still gets the plain message, matching a strict "more than". Both saveDocument and exportDocument have to switch to cannotWrite. A test should check the oversized message text and the unchanged plain one.